The embedded SQL Server emulation has no DML triggers. CREATE TRIGGER, and triggers firing on INSERT, UPDATE and DELETE, are being added. Procedures and triggers should share one object namespace, as they do on SQL Server. Creating or altering a procedure whose name is already used by a trigger must fail with error 2714 ("object already exists"), the same error a clashing table name gives. Without this check, two objects of different kinds can end up with the same name, and scripts written for SQL Server behave differently here.

Today ProcedureCatalog::store refuses a procedure name only when m_database.hasTable(definition.name) is true, and then fails with native::ObjectExists. Triggers now get their own catalog, TriggerCatalog, which keeps definition text in a table of the database file just as procedures do, and it has an exists(name) query. I'll widen the check so that a name taken by a trigger also fails with ObjectExists. The check runs for both Create and Alter. On SQL Server a procedure and a trigger can't share a name either way, so rejecting ALTER PROCEDURE against a trigger's name fits. The reverse direction, a trigger named like a procedure, belongs in TriggerCatalog::store and still needs a look there.

This file also carries two small helpers that other code now needs. syntaxErrorAt sits in the anonymous namespace here, and the trigger parser wants the same "near token" syntax error. I'll move it into ObjectNames, which this file already includes, so both parsers report syntax errors the same way. The loop in find that tokenizes the stored text and drops trivia is repeated in BatchExecutor as its own significantTokens. Both copies collapse into tsql::significantTokens from a new SignificantTokens header. The Tokenizer include then goes away, replaced by SignificantTokens, plus the TriggerCatalog header for the new check.

A test should create a trigger and then try CREATE PROCEDURE with the same name, expecting 2714. A name clash with a table should still give the same error. Reading a stored procedure back through find should still parse correctly after the tokenizing change.